Every grep match written to the result pane costs more string copying than it should. The text is built from temporaries and then copied again into the pane's stored lines. On searches with many hits this adds avoidable allocation and copying. The goal is to cut that overhead without changing what the pane shows.

Right now Grep1Match builds each result line with a conditional expression, "    " + star + LineInfo.Line or "    " + LineInfo.Line. That creates one or two temporary strings. AppendLine takes the result by const reference, so when the pane is building a bulk run, store_.push_back copies the text again. The OnMatch lambda also passes its RE_LineInfo_t by value into Grep1Match, which copies the whole struct, line included, one more time.

I'll build the line into a single std::string, reserving room for the indent, the star and the matched text, then move it into AppendLine. AppendLine should take std::string by value, so callers passing lvalues still work while rvalues move straight into store_. The reserve of 6 assumes four spaces plus a two-byte star in CP932. If the star were longer, the string would just grow once, which is harmless. The lambda should move info into Grep1Match, and <utility> is needed wherever std::move is used. A test should check that the output is byte-identical with CheckBox3 both on and off, and that EPaneFull is still thrown past the cap.